The Halvane resource test sets the module variable to a Corvina path and clears it only at its last line. When an ASSERT fails earlier, the variable stays set and leaks into later tests. Tests should restore the environment on every exit path, early ones included.

Right now the test writes Halvane.DLL into the temporary device root, calls setenv for platform::kModuleVariable, loads the library, and calls unsetenv at the end. ASSERT_NE on the loaded module returns from the test body early when it fails, so the unsetenv is skipped. The next test in the same process then sees a module path it never asked for. The same pattern appears across the suite: fixtures pairing SetUp and TearDown, the media path loop, and the benchmark harnesses. A shared RAII guard in scoped_env.h fixes all of these. I create testing_support::ScopedEnv as a local, and its destructor puts the variable back however the body exits.

I would rather restore the previous value than plain unset. If the caller's environment already had the variable, the old code erased it, and restoring avoids that. Declaring the guard before LoadLibraryW means it outlives FreeLibrary, which still runs under the variable. The test itself needs no new assertion. The behaviour worth pinning down is in the guard: a variable that was unset before comes back unset, and one that was already set gets its old value back.